The database-layer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap early at odd points. Long if/else chains sit on one line each, with the condition and body squeezed together, and the style varies from file to file. This makes the code hard to scan and makes diffs noisy whenever someone's editor reflows a line.

The wanted outcome is one mechanical, tree-wide pass that brings every file to the project's single formatting style. It must change no behaviour, no SQL text and no message strings, so that later changes show only real edits.

At present the ODBC connection code mixes hand-wrapped and overlong lines. In `Wide`, the UTF-8 lead-byte decoding is a chain of `if (c < 0x80) cp = c;` and `else if ((c >> 5) == 0x6) cp = c & 0x1F, len = 2;` style lines, each with its body on the same line. In `loadCatalog`, the column-type mapping from `smallint`, `integer`, `numeric` and so on to `ColumnType` is written the same way, and one branch runs far past the column limit. The condition in `ErrorNumber`, the `RuntimeError` thrown from `Fail`, and the `SQLSetConnectAttrW` check in `beginOuter` also overflow or break where a formatter would not. The `SQLDriverConnectW` call in the connect path breaks early.

The cause is simply that these files were formatted by hand and nothing enforces the shared style. Other files in the same layer show the same drift. The schema generator's `Parse` type chain, `DescribeDeclaredType`, the `RuntimeError` throws in `Connection::where` and `ToColumnValue`, and the SQL parser's `Keywords()` table all need the same pass. I want a single formatting run across all of them, not a patch to one file.

I could allow short if statements to stay on one line, which would keep the current chains. I would rather have every `if`/`else` body on its own line, which is what the formatter does by default. That way the type-mapping chains in the ODBC catalog loader, the schema parser and `DescribeDeclaredType` all read the same way and line up vertically. Long string concatenations get re-broken at the 120-column limit. A chained `.rows` after a multi-line query literal moves to its own continuation line rather than hiding after the closing quote.

The edge case I watch most closely is the comma-operator bodies without braces, such as `cp = c & 0x1F, len = 2` and `c.type = ColumnType::Text, c.size = domainSize[domain]`. Moving them to the next line keeps each one a single expression statement under its `if`, so the branch still sets both values. Adding braces or splitting them into two statements would change the meaning if done carelessly, so I leave them as the formatter emits them.

String literals must come through byte-for-byte. That covers the Italian error texts like "ODBC--chiamata non riuscita.", "non ha chiave primaria" and "è troppo piccolo per il valore". It also covers the catalog SQL. In the `Keywords()` set, only the column layout changes and every keyword stays in the set. Stray blank lines around the anonymous namespace in the parser can go.

For verification, the existing test suite should pass untouched, since no logic changes. The build should produce the same behaviour. Running the formatter a second time over the tree should report nothing to change, which shows the pass is complete and stable. It is also worth a read-through of the diff of any brace-less multi-statement branch to confirm that no statement moved out from under its condition.